Several benchmark programs each carry their own copy of the same helpers. One helper quiets standard output while a reader or view prints its report lines. Another starts a QApplication on the offscreen platform when QT_QPA_PLATFORM is unset. Some programs also repeat temp-folder, file-writing and settings setup. The copies have already drifted in naming and shape, and fixing one means finding all the others. The benchmarks should share one implementation of these pieces. What each benchmark measures should stay exactly as it is.

In this file-load benchmark there is a private QuietStdout class. It dups fd 1, flushes stdout, points fd 1 at /dev/null, and restores it on destruction. There is also a start_application() that sets QT_QPA_PLATFORM to offscreen if it is unset and builds a static QApplication named "file_load_bench". The stepping, view-paint and overlay benchmarks each hold their own near-identical copies under different names. The view-paint one even does the dup2 dance inline. The duplication is the whole problem; the behaviour is fine.

I'll pull these into a shared bench_support.h. It gets an ensure_application(name) that keeps the lazy static QApplication and the offscreen default, plus a QuietStdout with the same flush-then-redirect RAII semantics. Then I'll point this file's frame_load and frame_load_fresh at ensure_application("file_load_bench"). That drops the cstdio, fcntl.h and unistd.h includes here. cstdlib stays for now, though it probably deserves a check. Copying the code into each benchmark again is the shape I'm moving away from. A static-library helper is heavier than a header for bench-only code.

One edge case is that the static QApplication must still be constructed only once per process, whatever name the first caller passes. The benchmarks are separate executables, so the names still differ per binary. QuietStdout must flush before redirecting, or buffered benchmark output would land in /dev/null. The other benchmarks need the same switch, and the build may need the header's location on the include path. To check, I'd confirm each benchmark still runs offscreen without a display and that its table output is still free of report lines.